"Show all" on the points chart does not always frame all the data. Without a track loaded, windows at negative times or windows whose go comes before stop get clipped, and a real time of zero is treated as "no data". The view should span the whole track plus every point's full window, and do nothing only when there is truly nothing to show.

Right now showAll seeds from and to with the track's front and back times, or with 0.0 when there is no track. It then widens from with each point's axisTime(window.stop) and to with axisTime(window.go). Using 0.0 as the "unset" value causes three faults. With no track, to starts at 0, so if every go time maps below zero the range still ends at 0. Any genuine time of 0 counts as unset. The final from == 0 && to == 0 check skips a real range that sits at zero. The code also assumes stop comes before go, so a reversed window widens the range on the wrong side.

I'll track "have we seen anything" with an explicit flag and route the track span and each point span through one small lambda. For each point I pass the min and max of stop and go, so order doesn't matter. setTimeRange is then called only when something contributed. Tests should cover: points with no track at negative times, a reversed window, a single point at time zero, and empty data making no setTimeRange call.